Each widget benchmark executable carries its own copy of the same main-function setup: offscreen Qt platform, a message handler that silences debug output, a QApplication, then the Google Benchmark run. These copies should share one common implementation so they stop drifting apart and new benchmarks get the setup for free.

Right now this main calls EnsurePreload and then does everything inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs bench::Discard so the per-byte debug lines do not get timed through stderr, builds a QApplication with a fake argc of 1, then initializes, runs and shuts down benchmark and returns 0. The live-plot benchmark's main has the identical block. I am moving that block into a shared helper, bench::RunWithWidgets(argc, argv), declared in a new benchgui.h that takes over from the benchstats.h include. Folding it into benchstats.h would work too, but then the stats helpers would pull in QApplication, and the non-GUI memory benchmarks probably do not need that.

Some things must not change. The environment variable is still only set when empty. EnsurePreload still runs first, since it may re-exec the process. QApplication still gets its own argc of 1, so it never sees benchmark's flags. Benchmark still receives the real argc so its filter flags work. Whether bench::Discard now lives in benchgui.h or stays in benchstats.h and gets included from there needs a look. To check, each binary should still run headless, honour --benchmark_filter, and print no debug noise.